The library validation checks do their own reference counting on everything the plugin factory hands out: created instances, interfaces from the factory's queryInterface, and the factory from MP_GetFactory. Each path has to remember its own release, and some miss it. When createBare for a listed kind fails but still writes an instance, the check reports it and moves on without releasing it. I want every object these checks receive to be released exactly once on every path, while the checks still report exactly what they report now.

Right now the checks work with raw void* out-pointers. The local createBare helper writes the notCleared marker into the out-pointer, calls the factory and returns the result. The caller then decides whether something came out and calls releaseIfCreated or casts to IMpUnknown and releases it. In the MP_GetFactory test both results are released one by one after the comparison. In the factory's queryInterface loops the release sits in an else branch or behind an r == RESULT_OK test. In the createWithHost test for an unknown ID the release comes after the failure report.

The spread is the problem. In runRegistrationChecks, when createBare for a listed kind answers something other than RESULT_OK but still fills the out-pointer, the branch reports the failure and continues without releasing. The positive queryInterface loop has the same gap: a non-OK answer with a pointer written gets reported and the object is never released. These are the misbehaving plugins the validator exists to catch, so leaking on exactly those paths is wrong. It also makes any later host-reference or leak count less reliable.

The fix is to hold what comes out in gmpi_sdk's RefPtr so that release happens when the holder goes out of scope. The marker is the awkward part. Some checks need to tell "the factory never wrote the out-pointer" apart from "it wrote null" and "it wrote an instance". That rules out passing RefPtr::put() straight in, because put() would start from null and the marker would be lost. So I keep a raw void* seeded with notCleared and add a small held() function. It adopts the pointer unless it is the marker, and null adopts to an empty holder. createBare then returns a Created struct with the result, a written flag (out != notCleared) and the held instance. expectRefused can then test for "not cleared" as !written || instance, which matches the old out != nullptr test for both the marker and a stray instance. In the "created an instance" branch it returns early, and the holder releases the instance. Where the marker is not needed, as in MP_GetFactory, I use put() directly and compare with get().

Ordering needs care in a few places. In the MP_GetFactory block both holders live inside the if (get != nullptr) scope, so they release before dlclose runs. In the unknown-ID createWithHost test the instance has to be gone before host.leakedRefs() is read. I release it right away with held(out).reset() when the result is RESULT_OK, and the raw out is still there for the "left the out-pointer set" message. In the negative queryInterface loop I adopt only when the answer is RESULT_OK, as before. On the success path of runRegistrationChecks the check needs the count returned by the one release to confirm destruction, so I detach() and release by hand there instead of letting the holder do it.

The info command and the processor checks create instances the same way. Those call sites should move to RefPtr with put() and detach() along the same lines. That includes createProcessor returning a held IMpPlugin2 and releaseProcessor taking the holder. This keeps the project on one convention.

Tests should use a fake factory for each misbehaviour. One answers an error from createBare while writing an instance. One answers OK with an instance for a refused kind. One leaves the marker untouched. One writes null with RESULT_UNSUPPORTED. Another answers queryInterface with a non-OK result and a pointer. In each case the test should pin down the reported messages, unchanged from now, and that each handed-out object's count returns to zero with no double release. A last test should confirm the success path still reports a non-zero count from the single release.